When a program has no help pages configured, message boxes that carry a help topic still show a Help button and respond to F1. Clicking it does nothing useful. Boxes should offer Help only when there is actually help to show.

Right now QtPrompter::message adds a QMessageBox::Help button and an F1 shortcut whenever helpTopic is nonzero and ButtonNoAsHelp is not set. Both are wired to showHelp(helpTopic). That check ignores whether the prompter has anywhere to send the user. A prompter constructed without help pages, where helpPage_ is empty, still shows a Help button. Pressing it presumably leads nowhere, since showHelp has no page to open. I'll confirm that in showHelp. The simplest fix is to also require !helpPage_.isEmpty() before adding the button and the shortcut. I'll also reword the comment so it says the Help button depends on help pages being present.

I'm leaving the ButtonNoAsHelp branch alone. It relabels No as "Help!" regardless of this check, and I'm not changing that here. For the test, I'll create a default QtPrompter without help pages and pass a nonzero topic. The test should check that box.button(QMessageBox::Help) is nullptr, then click Ok and expect Answer::Ok back.